Purging waiting serial input can block indefinitely. If the line keeps streaming data or noise, every read comes back full and the purge keeps looping. The caller never gets a chance to send its request. We want purging bounded in time, and we want callers to be able to choose that bound.

Today PurgeInput clears errors and returns at once if nothing is waiting. Otherwise it sets a short read timeout and reads kPurgeChunk-sized chunks in a loop. The loop stops only when a read fails or comes back short. A device that streams continuously always fills the chunk, so the loop has no exit. Lowering the read timeout doesn't help, because data keeps arriving. Capping the loop by iteration count would tie the limit to baud rate. A wall-clock deadline from a steady clock is the natural bound.

I'll add a drainLimitMs parameter with a default constant, so existing callers keep compiling. PurgeAndWrite can then pass its reply budget instead. The loop also checks the deadline, and the previous read timeout is still restored afterward. Tests should check that a port which always returns full chunks makes PurgeInput return after roughly the limit. They should also confirm that short reads still end the drain immediately and that the old timeout is put back.